The profanity filter list that `WordGeneratorEn::filterWords()` returns is one very long string literal on a single line. That makes the file hard to read, hard to review, and awkward to diff whenever a word is added or removed. The literal should be wrapped across several shorter lines. The function must keep returning exactly the same space-separated word list, so filtering behaviour stays the same.

`filterWords()` currently returns one string literal holding every blocked word, separated by single spaces, all on one line. Behaviour is fine. The problem is that the line runs far past any sensible width, so a one-word edit shows up as a change to the whole line. I plan to split it using C++ adjacent string literal concatenation: several quoted pieces placed one after another with nothing between them. The compiler joins them into a single literal, so there is no runtime cost and the return type and value do not change. I prefer this to building a `std::vector` or joining strings at runtime, because whatever consumes the string probably splits it on spaces and should not notice any difference.

The main edge case is the boundaries between pieces. Every piece except the last has to end with a trailing space. Otherwise the last word on one line would merge with the first word on the next, for example "bloody" and "bollocks" becoming "bloodybollocks", which would quietly stop those two words from being filtered. I also need to keep the word order and avoid a trailing space after "wop". A test should pin down that the returned string is byte-for-byte identical to the current one, or at least that splitting it gives the same word count with every word intact.